When a fund period's header record is damaged, for example stars in the EGRESOS number, the fund entry dialog only says "Error al Grabar Fondo Fijo". That message does not tell the user which period or field is wrong, or what to do about it, and the dialog stays open as if a retry could help. The save should be refused with a message that names the period's date and the bad field and points to Normalización de Datos. The dialog should then close. As now, nothing may be written to the header or the movements.

Today the test reads the header through `FindPeriodHeader(headers, date, header, &damaged)`, which returns a bool and sets an optional damaged flag. There is also a separate `ReadPeriodHeader` that takes a record number and only returns true or false. Underneath, `ReadHeaderRecord` returns false for every problem: a missing field, an unreadable or deleted record, a bad date, a number it cannot parse. So the bool collapses "no header" and "damaged" into one result, and it drops which field failed. With only that to go on, a save on a damaged header can only report the generic kFailed "Error al Grabar Fondo Fijo".

My plan is one reader that returns a small value, `PeriodRead`, with a three-way state (none, found, damaged), the header, the name of the first unreadable field, and the date. A separate function builds the user text from that value. I could instead add a string out-parameter to `FindPeriodHeader`, but the function already has two out-parameters, and the record-number reader would then drift further from the date reader. One reader with one result keeps the dialog, the save path and the station tests in agreement.

The edge cases each need a decision:
- A deleted or unreadable record still counts as no header.
- A table whose layout lacks one of the expected fields is damaged, and the first missing field name is reported.
- When FECHA itself is what fails, the date may not be readable.

The save must report kRefused, not kFailed, carry the same text, and set `close_dialog`. The process test's by-record read has to move to the new reader, and any other callers probably need a look too.

The test should pin down:
- kNone before any save, and kFound with opening 100000, expense 2550 and count 1 afterwards.
- After EGRESOS is starred: damaged, the field "EGRESOS", and the exact text "El encabezado del periodo 14/12/2026 está dañado (campo EGRESOS).\r\nUse Normalización de Datos."
- The save refused with that message and `close_dialog` set.
- The header bytes unchanged and still one movement.